When a birthday is read from a vCard or from the system address book, it is stored only as text in the current locale. Writing it out again means parsing that text back. That is fragile: an ambiguous short date can come back as the wrong day. Contacts should carry the exact day they were read with, and writers should use it whenever the text is still unchanged and the locale still matches.

Today setBirthdate normalises the text, prepends a century if needed and stores only that string in birthdate. A writer has to read the string back through the locale's date format. In en_US a card's 1980-03-04 becomes "3/4/1980 00:00". The same text read under en_GB is 3 April, and some formats may not read back at all. The readers did know the real QDate, so I want them to keep it beside the text. I will store the text, the locale and the day in an optional struct. keptBirthdayDay returns the day only when the locale is equal and birthdate still equals the kept text. Checking the text also covers direct assignments to the public birthdate member. setBirthdate clears the kept day, and an invalid day clears it too.

The readers then need to call keepBirthdayDay: the address-book import and the vCard reader, the latter probably only where its text reads back. A test should cover several cases. A card read in en_US should keep 1980-03-04 and write it back exactly. Under en_GB no kept day should be returned. An edit through setFieldValue should drop the kept day. Raw reassignment of the text should stop the day from counting.